Whether the system LAPACK can factorise a matrix of a given size is decided in two places today. SystemLu's constructor has a documented precondition that the row count fits LAPACK's int. That precondition is left to every caller, and the conductor-matrix code has to repeat the check itself. A caller that forgets it could hand LAPACK a size it cannot represent. The availability query should answer for a specific system size, so that one call covers loaded, enabled and size fits.

At present SystemLu::available() only checks that the enabled flag is set and that load() returned a table. The limit on size lives in the header as a precondition of the constructor. The caller in conductorMatrix writes S <= std::numeric_limits<int>::max() inline beside the availability test. I am folding that bound into available by giving it the unknown count n, which is an Eigen::Index. Then the precondition becomes simply available(A.rows()). A caller cannot forget the check, because it cannot ask without a size. I check n before touching load(), so an oversized request is turned down cheaply. The header comment and the constructor precondition have to be reworded to match. The conductorMatrix call drops its own bound. The large-systems test now asks with a concrete size, which is 600. A test should pin down that a size above int's maximum reports false even with LAPACK present.

While I am here I am also tidying load(). It currently holds a static pointer, and a second static Lapack is declared inside the loop and filled in field by field. I am replacing both with one static const Lapack built by the lambda. The lambda returns the table from the first handle whose three symbols (dgetrf_, dgetrs_, dgecon_) all resolve. Otherwise it returns an empty Lapack{}, and load() then gives back nullptr because getrf is null. Behaviour stays the same. A library missing a symbol is still closed with dlclose and the next name is tried. A handle that is kept is still never closed.